When the Payer List file is damaged, the messages say how many payers could be read whole and how many records could not be read whole. They never say that the file's own payer count gives more payers than the file holds at all, for example when an interrupted copy has cut it short. A user then has no way to tell that payers are missing entirely rather than merely damaged. The messages shown on opening, after a change and on import should also say how many payers the count gives that the file does not hold. The fuzz checks should hold the reader to consistent counts.

In the fuzz target, `ReadPayerListBytes` takes a pointer to a single `int left`. I start it at -1 so I can see whether the reader set it. I check that it is not negative and that it is 0 when the file reads whole. `checkChange` takes that int and builds its own sentence, with one wording for a single record and another for several. The damaged-on-open check only asks that the first text start with the damaged prefix, a space and the sentence counting the payers read whole.

A single number is no longer enough. The reader now tells apart three things: the records that could not be read whole, the older versions of payers it leaves aside (as when an older copy is written on after the list), and the payers the file's count gives that the file does not hold. So the reader hands back a `PayerListCounts` with `recordsLeft`, `leftAside`, `notInFile` and the `count` itself. I keep the -1 start on `recordsLeft` only, as the check that the reader filled the struct in. The other fields presumably start at zero, and I require all three to be non-negative.

The invariants I want the fuzzer to hold are these. A whole read leaves all three counts at zero. The payers said not to be in the file can be no more than the count, minus the payers read, minus the records left. Any other result means the reader says a payer is missing when the bytes may still hold part of its record. I do the subtraction in qint64 so that the size type of `told` and the type of `count` cannot wrap. I allow `notInFile == 0` whatever the bound, because a count smaller than what was read only means nothing is missing.

For the wording I do not copy the plural-aware sentences again. The test helper header and this fuzz target now both need them, with one more case than before. Copies kept by hand in each checker would drift apart. Both will call `damaged_list_texts::notCarried` for the "left" sentence, with the verb phrase passed in: "is/are only in the damaged file." here, and the "not been imported" pair on import. They will call `damaged_list_texts::notInFile` for the missing-payers sentence. The cost is that the fuzzer checks text against the same helper the program uses. That is acceptable, because the fuzzer is after the counts and where the sentences sit. Exact wording belongs in the unit tests.

On open, the missing-payers sentence comes straight after the payer count. The prefix I check becomes damaged, space, count, then the `notInFile` text, then a space. The trailing space means something must follow in the message even when `notInFile` is empty. That is probably always true, since the message goes on to say more, but it is stricter than before and needs a look if the fuzzer reports it. `checkChange` now takes the counts, and the test helper `CheckDamagedListFlows` changes the same way, comparing its shown text with `notInFile` appended.

The unit tests should pin the actual numbers. A list with a bad sector and then cut at each record's end and at steps past the sector should report the payers cut off as not in the file. Only the records touched by the sector and the cut should be counted as left. An older copy written after the list should report the edited payer's old version as left aside, and no payer of the list's own records should take the older copy's details.